Saving a backup writes the file under whatever name the user types. If they type "dec14" or accept the offered "Backup File", the result has no backup extension, so "Load backup file" never lists it. Backups should always be saved under the backups' extension, .pvbk, so they can be loaded later.

Right now savebackup_Click takes the chosen path as-is and only checks it against ProgramFolder::dataFile() before the replace question. The load dialog's filter probably lists only *.pvbk, so an extensionless or .bak name is effectively lost. The ensure helper that report saving already uses appends an extension when it is missing. I want to reuse it here instead of writing a second rule, which means it has to move from output to platform, and its includes and test follow it there. A name already ending in .pvbk stays as typed, and "May.bak" becomes "May.bak.pvbk".

The data-file guard needs care. It has to check the extended name, but also the typed name. Someone who types the data file's own name meant to overwrite it, and quietly writing a .pvbk beside it would hide that mistake. The replace question should use the extended name. Tests should cover the typed/saved pairs, the replace prompt text, and that exactly one file is written and that the *.pvbk filter matches it. Existing tests that expect "Backup File" need ".pvbk" added.